The scoreboard test fixtures are harder to read and reuse than they need to be. One fixture defines its own helper for sending a message and reading back what board 1 receives, so other tests cannot use it and repeat the set-text, send, run-period steps by hand. The same fixture also sets up teams and runners in two different table styles, with runner times written out as sums of tick constants. I want message sending to be available to every scoreboard test, and the setup data to be compact and uniform, with each test's intent readable at a glance.

This fixture's constructor fills an event called "Boys 5K". Teams come from a tuple table: Northfield with 5 members and 23 points, the long Riverside name with 6 and 41, and Lakeview with 3 and 0. Runners come from an anonymous struct whose times are spelled out as kTicksSecond * 901 + kTicksTenth * 2 and similar. After calling Start(), the fixture adds a Message helper that sets the message text, sends it, and returns At(now). That helper is only available here, so the initialize test still does SetMessageText, SendMessage and RunPeriod by hand and then reads Board(1).Take().

I am moving Message into the shared base fixture beside At, because it only uses manager and At, and both live there. I also fix At's doc comment, which says it returns what board 1 received when it actually returns board n. Once the local copy is gone, this fixture inherits Message and behaves the same. In the initialize test I can then collapse the manual steps into f.Message(u"Lap\r\nTwo", 1200) and f.Message(u"", 1300). The board 2 check still calls Take() directly, since Message returns only board 1's output.

For the data, I am turning runners into a tuple of first name, last name, team and an int count of tenths, and destructuring it the same way as the teams. Ann's time becomes 9012, Bo's 9048 and Cy's 9604, and TimeValue(kTicksTenth * tenths, kTicksTenth) produces the same values as before because 901.2 s equals 9012 tenths. The note that Lakeview is too few to place moves onto the SetNumMembers line, and a short comment says what each table holds. I should check that every existing test expectation on these times and messages still passes unchanged, because this is a pure refactor and any difference in output would mean I made a mistake.